The menu-command tests for the master window have split each small behaviour into its own test. That includes the About box, the data-version box, the "not installed" messages, the new-lookup flow and the update flows. The result is many near-duplicate fixtures that each build the window again and repeat the same setup. The strings are also wrapped in verbose QStringLiteral calls. I want these folded into fewer tests that each tell one coherent story, with the same checks kept and the literals made plainer, so the suite is shorter and easier to read without losing any coverage.

Right now the MenuCommands fixture has separate tests for the About box and for the Data Version box. The first checks the About text and title and that one box was shown, with style vbOKOnly. The second triggers mnuVersion twice, once with lblVersion cleared, but only checks the style of the first box shown. The "not installed" messages for print, export, manual and backup live in one test, while the "No update is installed" case lives in a separate test. That separate test repeats addSearchUnseen and expectListShownWithTabsRebuilt. New lookup is split the same way: one test cancels from the ribbon button on a search tab, and another saves "Third" from the menu. The update-that-closes-the-list cases are also split, into one where the update succeeds and one where it fails.

Every one of these pairs builds the same fixture and largely the same scaffolding, so I plan to merge each pair. The About and version test queues all three expected boxes in one ScriptedMsgBoxes. It triggers mnuAbout and then mnuVersion twice. It then loops over every shown box to assert vbOKOnly. That is stricter than before, since the old version test looked only at the front box. The loop also replaces the earlier size-equals-one assertion. I think that is fine because ScriptedMsgBoxes presumably fails on any box it did not expect. That still needs confirming. I will move the note about an empty version to a comment next to the clear() call.

The "not installed" test gains the update message as a fifth expected box. It sets velk::UpgradeDone to true up front, records the list pointer before the later triggers, and after mnuUpdate checks that UpgradeDone became false and that the list is the same object. The existing expectListShownWithTabsRebuilt at the end covers the rebuilt tabs. One ordering detail matters here. mnuPrintSearch is already followed by expectListShownWithTabsRebuilt, and mnuPrintSearch does not touch UpgradeDone, so setting UpgradeDone before it should be harmless. I will capture `before` after that point so the pointer comparison covers the remaining menu items.

For new lookup, one ModalScript queues two VKLOOKUP handlers. The first cancels and is consumed by the ribbon click. The second fills in "Third", county 003 to 003, and saves, and is consumed by mnuNewSearch. The test starts on tab 1 from the earlier selectTab. The old intermediate assertion on pending modals disappears. I expect the modal script to flag any unconsumed handler on its own, but I should check that before relying on it. The assertions on tab text, SearchFiles[2] and VIEWCOUNT stay the same.

The update test first installs an upgrade form that only unloads the list and leaves UpgradeDone false, which is the failure case. It then triggers mnuUpdate and expects the data set to be chosen again with PA and a VIEWCOUNT of 3. Next it swaps in a form that asserts UpgradeDone is false, unloads the list and sets UpgradeDone to true. It clicks SSRibbon1[7] and expects NJ, the title, a count of 1, a visible list and an unchecked button. The check that UpgradeDone starts false on the second pass is kept from the split test, and it holds because the first pass never set the flag. The seed for NJ moves to the top.

Throughout, I want to drop QStringLiteral in favour of plain literals. That only compiles if expect() and the EXPECT_EQ comparisons against QString accept const char*. QString comparison with char literals works unless QT_NO_CAST_FROM_ASCII is defined, so I need to check the build flags and the ScriptedMsgBoxes::expect signature. I am not changing any other tests, such as the one where the update ends the program.